When a batch's commit fails, or its kind claim is lost, the records kept in that batch stay counted as converted, even though none of them were saved. The grid's updated and failed totals should show them as failed, so the conversion summary tells the truth about what reached the company database.

Today the loop bumps lUpdated as each record is kept, and CommitBatches undoes the batch when the commit throws or ClaimLost() abandons it. Nothing tells the grid that those records are gone. The test for a failing commit already checks the failed outcome line, but the mapping would still report lUpdated of 1. Only CommitBatches knows how many records the undone batch held. So it should count the records kept since the last commit, and add that count to an unsaved total on the failure paths. ConversionEngine then takes that total in its kind-level catch blocks (tax group, tax authority) and moves it from lUpdated to lFailed. I want a small template helper on the engine so each grid type uses the same two calls.

Taking the total also resets it, so it is never subtracted twice. The kept count has to reset at every Commit, including the successful ones.

I am also moving the link lookup ahead of the per-commit decision. That way a link that SavesRecordsAlone forces one record per commit, since a batch of several records can't be undone on such a link. Other converters' catch blocks probably need the same call, and I still need to check them.

The test should assert that after a failed commit lUpdated is 0 and lFailed is 1.